The axis tool editors (colour band, axis arrow and grid band) open modal brush, gradient and colour dialogs from their buttons. After such a dialog closes they look the tool up again through the editor, assuming the editor is still there. If the editor form itself is destroyed while the dialog is up, for example because its chart or owner goes away, that lookup reads freed memory and can crash. After any of these dialogs, the editor should apply the result and repaint only when both the editor and its tool are still alive, and otherwise do nothing.

Today each button handler follows the same pattern. It checks the tool, for example with band(), arrow(), grid() or brush(), and runs EditChartBrush, EditTeeGradient or EditColorDialog. Then it calls a lookup again before it repaints, which in the grid band's band handler is grid() rather than the brush() it checked first. The comment "Read again after the dialog" shows the worry about the tool going away. But each lookup is a lambda that captures this and reads FTool through ToolOf. If the editor is destroyed while the modal dialog is open, the second lookup dereferences a dead this. So the check for a deleted tool does not cover a deleted editor. In the grid band the colour box handler is the same: it re-reads brush() and then touches Box, which is probably owned by the editor.

The project already has a guard for this. TCallOut from the watched-object header is used in TChartListBox::DeleteSeries around MessageDlg. I'll use it the same way here. Before each dialog I construct TCallOut held{this, tool}, and afterwards I test held.Live() instead of calling the lookup again. Live() answers for both the editor and the tool without reading any member of a possibly dead object. Only after it says yes do I call band(), arrow() or grid() again to repaint, and by then FTool is safe to read. Re-reading FTool alone, or adding a separate flag set in the destructor, would not be enough. The first still needs this, and the second duplicates what the watched mechanism already does. For the grid colour box I watch grid() rather than brush(). The brush is probably part of the grid tool, but that is worth confirming before I rely on it for brush()->SetColor.

On edge cases: when the tool is already null, held is built around a null pointer. The handler's first lookup is made at that same moment and also returns null, so it exits before Live() is reached. Still, I should check that TCallOut accepts a null entry. If FTool is switched to a different tool during the dialog, Live() tracks the original tool. The later lookup then returns whatever tool is current, which is still valid. The sibling editors for series tools, the export dialog, print preview, list box and pen, brush and gradient dialogs need the same guard around their own modal calls and OnChange callbacks.

Tests should open each dialog and then, in turn, destroy the editor, destroy the tool, and destroy neither before confirming. In the first two cases there must be no repaint, no colour change and no crash. In the last case the repaint and colour change must still happen.